The setup builder's tests cover successful builds, but nothing checks what happens when a build fails after the project has passed validation. Examples are a missing setup stub, a source file deleted between scan and build, or an output file and folder that cannot be written. In each case the user should see exactly one error message that names the cause, get no build summary, keep any previous installer untouched, and find no temporary files left behind. The committed example project is also never built in the tests. It should build and read back fully, so it cannot quietly go stale.

The existing SetupBuild fixture already has what these checks need. AddVersion, Put and Scan set up a project. Build sets succeeded. host.messages records every message box. rows holds the summary output, with ResString(1151) as the completion line and Row(1155, …) as the size line. ReadOk reads the produced installer back, and TempFiles lists stray scratch files. What is missing is coverage of the failure paths that come after validation, plus one test against a real project file. A failure here would be the worst case for a user: a half-written setup.exe, a lost previous installer, or several stacked error dialogs.

I write the post-validation failures as one table-driven test. Each case is a name, an arrange step, and a substring the error must contain. Every case gets the same assertions, so no failure path can weaken any of them. The first case removes the setup stub through ResourceRegistry::Instance().Remove with kSetupStubResource, which is why the stubprep header is needed. I expect "500" in the message, probably the stub's resource id. The test calls RegisterKypStubs after Build so that later cases and tests still find the stub. The second case deletes b.txt after Scan, so the scan data no longer matches the disk and the message should name that file. Each iteration clears project.versions and sets up the sources again, and SCOPED_TRACE marks which case failed. A std::function holds the arrange step because one lambda captures this and the other captures nothing.

For each case I check that succeeded is false and that there is exactly one message. I also check that its flags masked with mb::ICON_MASK equal mb::ICONERROR, that no completion summary row exists, that the output path does not exist, and that TempFiles is empty. The single-message check matters most, because a failure deep in the writer could easily report twice, once where it happens and once higher up. If the builder does not yet clean up its temporary file on these paths, or reports twice, that code needs fixing too. I still need to look at it.

The read-only output case gets its own test because its setup and rules differ. A previous installer must already exist and must survive byte for byte. I write "previous installer" to the output path, make the file owner-read only, and make the out folder read and exec only. That blocks both writing over the file in place and replacing it by rename. A RAII Restore struct gives the permissions back even when an assertion fails, so the fixture's cleanup can still delete the folder. Root ignores these bits, so if ::access reports the file writable I skip the test rather than let it pass for the wrong reason. The message should name setup.exe, and the file must still read back as "previous installer".

The example test loads examples/sample/sample.kpj from KYP_SOURCE_DIR through CFile and CArchive, which is why the archive header is needed. It requires loading to produce no messages and two versions. Before building, it points outputPath into the scratch folder so the committed tree is never written. After a successful build, each version's ReadOk count must be at least that version's item total across its fileGroups. Every entry whose data is "ok" must exist under one of that version's sourceFolders, with backslashes turned into slashes by std::replace. That needs the algorithm header.

I require at least one compared entry and at least one item, so an empty sample cannot pass without checking anything. I also check the completion summary row, and that the size row matches fs::file_size of the output. That ties the reported size to the actual file.